Upload links can only be issued for a body of one exact, known size. That does not work when the final size is not known in advance, which is probably the case for the live-recording flow now being wired in next to imports. I want to be able to issue an upload link that allows any size up to a ceiling instead of one exact size. Existing exact-size links must keep working unchanged. A link of one kind must never be accepted as the other kind.

Today `signed_text` signs the method, key, size, content type and expiry, one per line. `upload_target` puts the size into the query as `size`. `verify_upload` reads `size` back, rebuilds an `UploadGrant`, and checks the signature. Nothing can express "at most N bytes", so a caller that only knows an upper bound has no grant to ask for.

I'll add a flag on `UploadGrant` (`size_is_limit`), so the struct's definition has to change too. The grant stays one type with one number, and there is no separate grant type. The URL uses `max_size` instead of `size` for limit grants. An extra parameter carried next to `size` would be easy to drop or add by hand, and two distinct names make the kind visible. In the signed text I prefix the number with "<=" for limits. That keeps the two kinds different in what is signed, so changing `max_size=` to `size=` on a link fails verification. Exact grants sign exactly as before, so links already issued stay valid.

In verification, exactly one of the two parameters must be present. Both or neither gives `kBadSignature`, the same as any other missing field. The `value_or(0)` fallback is only there to satisfy the type, because the earlier check guarantees one value exists. Whoever serves the upload still has to check the body against the grant, as "at most" for limits and "equal" otherwise. That code needs a look.

Tests should cover round-trips for both kinds, a link whose parameter name is swapped failing verification, a link with both parameters rejected, a link with neither rejected, and an unchanged signature for an exact grant.